The symbol button decides how finely to draw its slide from the paint device's pixel ratio. When the painter's scale differs from that ratio, as when a button is rendered into an image of a higher ratio, the slide is drawn on the wrong pixel grid. Its kept drawing should follow the painter's real scale and be redrawn whenever the size, ratio or slide changes. Tests need a way to turn keeping off and to inspect what is kept, so they can prove a kept drawing paints exactly what a fresh one does.

Today PaintButton takes the ratio from painter.device()->devicePixelRatioF(), scales the painter by its inverse and works out a device-pixel client rectangle. ScaledSlide caches a QImage, with a one-pixel margin, for that rectangle. The cache is keyed on the whole QRect, position included, plus an m_scaledValid flag that SetSlideFile clears. Because the ratio comes from the device and not from the painter's transform, a render whose transform scales by something else draws at the wrong density. I'll read painter.deviceTransform() instead. If the transform is at most a scale, with a positive m11 equal to m22, that m11 is the ratio. Otherwise I fall back to the device ratio and always draw the slide fresh, because a copied bitmap can't follow a rotation or shear.

The cache becomes a QPixmap whose devicePixelRatio is set to the ratio. drawPixmap at the logical top-left, less one device pixel, then maps it onto device pixels one to one. It is keyed on device size and ratio only, so moving the button doesn't redraw it, and a null pixmap replaces the validity flag. A switch to turn keeping off, plus read access to the kept pixmap, lets a test paint two buttons side by side. That test should check pixel-exact equality at ratios 2, 1.5 and 1, across resizes and slide changes, and check the kept pixmap's ratio and its size of device client plus two. It also needs an image-comparison helper for two images from the same test, so writing the reference-target file has to be split out.